Numeric text too small for a double, such as 1e-400 or a decimal with hundreds of zeros after the point, is currently treated as infinity, so every conversion refuses it. It should read as zero. Values that are genuinely too large should still count as infinite and stay refused.

In ParseNumeric, std::from_chars on the unsigned part reports result_out_of_range for both overflow and underflow, and in that case it leaves the output untouched. The current branch cannot tell the two apart and sets magnitude_value to infinity for both. Since no conversion accepts infinity, a harmless tiny value ends up rejected just like a huge one. I decide the direction from the text itself rather than re-parsing with strtod and checking errno, which keeps the function noexcept and simple.

A value is tiny if it has an exponent marker e or E followed directly by '-'. Without an exponent it is tiny if it starts with '.' or with "0.", because then it can only have fallen out of range through underflow. Anything else, including "1e+400" and very long integer digit strings, stays infinity. I have to guard the character after e, since "1e" must not index past the end. The leading sign is probably stripped before unsigned_part, which I still need to check. Tests should cover "1e-400", "1E-400", ".000…1", "0.000…1", "1e400", "1e+400" and a long run of digits.